A few statements in the ProgId and component-category tests are laid out by hand and do not match what the project's code formatter produces. These are the range-for loops over ProgId strings and the check that a category's locale name is stored as hexadecimal. Running the formatter over the file rewrites them, which adds noise to unrelated edits and reviews. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The loop in AProgIdNamesItsClassDirectlyOrThroughItsCurrentVersion keeps its braced list of ProgIds on the same line as the colon and wraps it with continuation lines aligned under the first ProgId, just inside the opening brace. The loop in UnknownBrokenAndMalformedNamesAreRefused does the same. The EXPECT_TRUE in CategoriesAndTheClassesThatImplementThem splits the `tree.Value(...)` call after its first argument and hangs `.has_value()` at a deep indent. This is probably hand wrapping that predates the formatter settings, or was never run through them. The formatter would rather break right after the colon, or right after `EXPECT_TRUE(`, so each initializer list and the whole `Value` call fit on one continuation line.

I will take the formatter's layout as it comes. I won't fence these spots with format-off markers or tweak the wrapping to keep the old look, since either choice would keep the file out of step with the tool. The change is whitespace only. The ProgId strings, including the escaped `"KvLibrary.KvTessera.1\\CLSID"` and `"a]b"`, must keep their spelling and order. The streamed messages and the expected values (`S_OK`, `CO_E_CLASSSTRING`, `GUID_NULL`, the `"409"` value name) stay as they are.

Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over the file should give no further edits. Alongside this, I am probably tidying shared helpers in nearby tests. That includes the `boolean` VARIANT helper that is being moved into a common header, so whichever files included that helper need a look to confirm they still compile.